The real-time data page is not usable yet. Its buttons for starting, stopping, downloading and clearing the real-time stream do nothing, and the page shows no live curves. Operators need to watch SOC, voltage, current and temperature live from the device. They also need to start and stop that stream from the page.

Today MainUiInit sets a transTimer interval, clears rtDisplaying and hides RTDataTextBrow, but it never builds the real-time page. ConnectInit wires many buttons, such as ContinueBtn, RefleshBtn and the DataListlView double-click. The RTDataOnBtn, RTDataOffBtn, RTDataDownBtn and ClearRTDataBtn buttons get no connections, so clicking them does nothing. The old DISPPWRSProcess and DispStopProcess handlers only log the command, so they are stubs. I am taking them out in favour of the new real-time subsystem. That subsystem has its own chart members, hover slots and a port-closed hook.

I call the page setup from MainUiInit right after the text browser is hidden, so the charts and axes exist before any slot can touch them. I follow the same pointer-to-member connect style as ConnectInit and avoid name-based auto-connection, to stay consistent. Other work still needs a look: the port-close path has to call RealTimePortClosed, and logout has to clear the stream log. A test should check that clicking each button reaches its slot. It should also check that a stream left running when the port closes ends with a message for the operator.